Parsing a comma-separated "name=value" parameter string for the LIN transport config copies the whole remaining text and shifts it forward after every pair, so long parameter lists take quadratic time and churn memory. It should read the text in one pass while accepting and rejecting exactly the same inputs as it does today.

Right now CLINTransportConfig::ParseParameters copies the input into a working string `rest`. On each pass that finds a comma it copies the next pair out with `substr` and then calls `erase(0, comma + 1)` on `rest`, which moves the rest of the buffer forward. With many pairs this is quadratic and allocates on every pair. My plan is to keep one read-only view over `text` and a `start` offset. Each time I find the next comma from `start`, take the pair as a view, and move `start` past the comma, or to the end if there is no comma. SetParameter still gets owned strings, so name and value are each built once from the view. The assignment parser in the ZOR parameter set gets the same rewrite, so the two loops stay alike.

The acceptance rules must not change. Empty text returns true. An empty pair, such as a leading comma or ",,", returns false, and so does a pair with no '='. Splitting still happens at the first '=', so any later '=' stays in the value. A trailing comma ends the loop with `start` at the end, so it is still accepted, as it is today. Tests should pin all of these down, along with a long list to check that every pair reaches SetParameter.